The updater reads an update feed with no limit suited to a feed. A feed is a small JSON document, but a feed address that serves an oversized body, or a streamed body with no length that never ends, can make the client keep reading far past any sensible size. I want the feed read under a small limit of its own. A feed of exactly that size must still work. Anything bigger must fail with an error that says it is larger than the limit, and reading must stop soon after the limit. The package download keeps its own, larger allowance.

Today the feed fetch probably goes through the same path, or the same cap, as the package download, or it reads the whole body before looking at it. Either way a feed has no bound of its own. A chunked response without a Content-Length shows the problem best: if the limit is only checked once the body is complete, the client keeps receiving for as long as the server keeps sending. So the cap has to apply while the bytes arrive, counting each piece and giving up as soon as the total passes the limit. A declared length that is already too large can also be rejected at the start.

I'll make the feed limit a named constant the tests can reach, kFeedMaxBytes, rather than reuse the package's allowance. The 3 MiB package allowance is far too generous for a feed. The failure message should include "larger than" followed by the limit, so whoever reads it knows why the feed was refused. The boundary must be exact: a feed of exactly kFeedMaxBytes is accepted, and one byte more is rejected.

The test builds a valid signed feed of any chosen size by padding a leading notes field with filler, so only the size changes between the accepted and the rejected case. For the endless case, a route streams 64 KiB chunks of spaces with no length and would stop only at 300 MiB. The test expects check() to fail and the server to have sent under 32 MiB. That bound is deliberately loose, because socket buffers let the server get ahead of the client. The sent counter is a shared atomic, since the server's handler may outlive the test body.